The free helper that fetches a Connection's raw SQLite handle is being withdrawn, so the lazy-snapshot test, which registers a failing SQLite function, no longer builds. It needs to reach the SQLite connection directly so it keeps exercising a read that fails partway.

The test FailedReadingClosesTheRecordsetInsteadOfLeavingItHalfLoaded calls sqlite3_create_function on db::sqliteHandleOf(connection) to register a "tripwire" function. That helper cast the engine with dynamic_cast to a pointer and returned nullptr for a non-SQLite engine. It is being deleted along with the other SQLite-specific free functions that took a Connection. The test already skips on the server engine via testing_support::onServerEngine(), so at this point the engine is always a SqliteEngine. I cast *connection.engine() to db::SqliteEngine& and call handle(), the same way the cacheStatus helper elsewhere is being rewritten.

A reference cast throws std::bad_cast on a mismatch. The pointer form would hand sqlite3_create_function a null handle instead, so the reference form fails loudly if the skip guard were ever wrong. Nothing else in the test changes. It should still show that a tripwire error closes the recordset rather than leaving it half loaded.